When a save replaces a file, we carry over its POSIX access control list by copying the raw bytes of the system.posix_acl_access attribute and patching its binary entries ourselves. That ties us to the kernel's on-disk layout and its byte order, rejects any list we cannot parse, and leaves callers to write the list and set the mode as two separate steps. Replaced files should keep their named-user and named-group entries, have the owner, other and mask entries agree with the final mode, and keep having no list when they had none. All of this should go through the system's ACL library.

Today ReadAccessList calls fgetxattr twice on system.posix_acl_access, once to learn the size and once to read, and retries on ERANGE. It treats ENODATA and EOPNOTSUPP as an empty list. WriteAccessList either sets the bytes back or removes the attribute. AccessListForMode checks the header version and whether the length fits whole entries. It then copies the entries into a vector, converts the tags and permissions from little-endian, rewrites the owner, other and mask entries (or the group entry when there is no mask), and rebuilds the byte array. Callers hold an opaque QByteArray and must remember to set the mode separately afterwards.

The trouble is that this code is a private copy of a kernel serialization format. It needs linux/posix_acl_xattr.h and endian.h, it decides "valid" by size arithmetic and a version number, and it cannot say whether the entries make a well-formed ACL. libacl already reads, validates and writes these lists, and it maps "no list" and "unsupported" to proper results. So I replace the free functions with a move-only class that owns an acl_t. I keep it as a void pointer in the header so that Qt-side code need not include sys/acl.h. The destructor and move assignment free the list, and the move constructor and move assignment leave the source empty. Self-assignment is checked so the list is not freed out from under itself.

OfFile first asks acl_extended_fd. A result of 0, or ENOTSUP/EOPNOTSUPP, means the file's permissions are its mode alone, so the result is a list that is none. Any other failure gives nullopt with errno kept. Otherwise acl_get_fd loads the list. FitToMode runs acl_valid, scans once for a mask, and then sets permissions entry by entry through a small helper that clears the permset and adds read, write and execute from the three bits. I add a groupToo option so that a caller can have the file's group entry follow the mode's group bits even when a mask exists. Whether and where the save code passes it still needs a look. Any failure to read an entry's tag or set its permissions returns false rather than leaving a half-fitted list that looks fine.

ApplyTo does both steps in one place: it sets the list, then fchmod. When the list is none, I do not try to remove the attribute. Instead I build acl_from_mode(mode) and set it, because the system treats a minimal list equal to the mode as no list and drops the extended one. An unsupported file system counts as success there. I save errno before acl_free so the caller still sees why the set failed.

In the save code, finalMode no longer guesses a umask from /proc/self/status. It takes the base mode and an "existing" flag, and its comment says the base is the mode a plain create gives in the target folder. The caller then probably has to compute that base, for instance from a real create there, so that a folder's default list is respected. I also have to check every former user of ReadAccessList, WriteAccessList and AccessListForMode, and add libacl to the build's link.

Tests should pin down four cases. A replaced file with a named-user entry keeps that entry, and its mask and owner bits match the final mode. A file with no list still has none after saving, with no attribute left behind. A list that fails acl_valid makes FitToMode report false. A file system without ACL support lets the save proceed with only the mode applied.